On a phone, the HTML results page gives every class a status column, even when no one in that class has a status. The blank column takes width that names need, so names get cramped or wrap. Classes where every status is empty should drop that column on narrow screens. Classes that have statuses should look as they do now.

BuildHtmlResults walks each class's slots and builds one row per entry. It sets "status" straight from StatusText(r, info.limit, info.now). The class-level data carries only "name", "count" and "rows", so the template cannot tell whether a class has any status text. It has to render the column every time. I want a per-class flag. I keep a bool for each class that becomes true once any row's StatusText is non-empty, and I set it on cls after the loop, next to name and count. Working it out here keeps the template simple. The other option is checking rows in the template, and mustache-style sections cannot easily say "any row non-empty".

The template and the phone-width CSS still need to use the flag to hide the column. I'll check those. The flag has to reset for each class so one class with statuses doesn't force the column on in others. A class with no slots ends up with the flag false. A test should build two classes, one with all-empty statuses and one with a single non-empty status, and check that the flag is false and true respectively. It should also check that the row status values stay the same.